The JSON text tests cover parsing and printing only with a few hand-written examples. One test checks our output against the reference library's dump of a single fixed document. Beyond those cases, nothing shows that printing a container and parsing the result gives back the same container, in both the compact and the pretty form. Awkward contents such as duplicate keys, present empty keys, NUL and non-ASCII bytes, bytes values and json bools are barely exercised. I want broad round-trip coverage over many varied containers, while keeping the existing fixed expectations, so that regressions in either direction get caught.

Today `ParsedValuesGetTheirTypes` parses one seven-element array and checks each entry's type and the two bool payloads. It then walks through duplicate members, a bare scalar and the empty-name member, each with its own asserts. `IntegersAtTheSigned64BitLimits` checks that 9223372036854775807 stays an int while larger unsigned values become floats. `RoundTripMatchesTheLibrary` compares compact and pretty output against the reference library's dump of one hand-made document, patching "u" to a float by hand. All of this covers specific inputs. None of it checks the actual invariant: text produced by our printer parses back into something that prints and looks identical.

The need is coverage, not a bug fix. A single reference comparison ties us to the library's formatting and hides the cases that really stress the printer: NUL bytes and bytes ≥ 0x80 in keys and strings, quotes, backslashes and newlines, present empty keys, duplicate keys, bytes values, and nesting. I'd rather generate containers. I'll use the shared helpers `random_json` (seeded `std::mt19937`, depth-limited, bools optional) and `describe`, which flattens entries, types, payloads in hexfloat, and each key's designated entry into one string.

The new `GeneratedContainersRoundTripThroughText` runs 300 rounds with seed 3. Each round prints the generated value compactly and parses that text into `again`. For both compact and pretty output it parses again into `back`, then asserts that `back` prints to the same compact text and that `describe(back)` equals `describe(again)`. I compare the reparsed forms with each other rather than with the generated original. Printing is lossy by design: duplicate keys collapse, an empty container comes back as an object, and an object whose only member is the empty key prints as a list. So the original cannot be expected back; the parsed image is the fixed point. At the end the test checks `errors()` is empty, so no round quietly reports a problem.

I keep the deterministic expectations but make them compact. The type check gains 9223372036854775807 (int) and 9223372036854775808 (float), which makes the separate limits test redundant. A table of source/printed pairs then covers what the old tests checked one by one: the basic array, duplicate keys printed in key order, "42" printed as "[42]", the empty-key member printed as "[5]", "[[]]" printed as "[{}]", the int64 boundary values, and 1e-7 plus the escaped "té" text, which were the distinctive parts of the library round-trip document. The bool payload asserts shrink to one line each. The empty-key presence checks and the `keys_of` and `get_or_add` checks on the duplicate case stay.

Edge cases to watch. INT64_MIN is mixed into the random ints, so it must print and parse back as an int; the fixed row pins that too. Floats are multiples of 1/8, so they print exactly and compare exactly in hexfloat. Bytes values print as text and probably come back as strings, so only the reparsed pair is compared. The pretty form must parse to the same content as the compact form, which checks that whitespace handling does not change anything.

Other changes: the shared test header gains `<random>` and `<sstream>` along with the two helpers. `RoundTripMatchesTheLibrary` goes away, and with it this file's use of the reference library; I should check whether anything else here still needs that include. What the tests should pin down: print-parse-print is stable for generated input, and the hand-chosen conversions (int64 overflow to float, empty container as {}, lone empty key as a list) keep their exact text.